When a data folder holds more races, runners or odds lines than the program can take, the extra lines are silently dropped. The user is never told. They should be told plainly what was not read: which races, or how many lines.

Today LoadDataSet stores each file's lines up to its capacity and totals the overflow in day.droppedLines. It does not record which file the overflow came from. That count is enough to know something was lost, but not to say what. Losing races beyond MaxRaces matters most to the user, because whole races vanish. So I also want to keep the race file's own dropped count, as droppedRaces, next to droppedLines.

The wording belongs in one free function, DroppedLinesMessage, taking the loaded day, rather than in the window. That keeps it testable. If no lines were dropped it returns an empty string. If races were dropped it names the limit, the first race not read, how many races, and the total lines. Otherwise it names the runner and odds limits with the line total. The existing DropsLinesBeyondTheCapacities test should pin all three texts exactly. It should also check that droppedRaces resets to zero on a later load without extra races, and that removing the odds file leaves the message empty.